The mapping from a satellite number to its GNSS system lives privately in the NMEA parser. Now a gpsd JSON report reader is being added, and gpsd's "PRN" field uses the same shared numbering that NMEA GP and GN talkers use. That reader needs the same classification, so satellites from either source land in the same system. Only one definition of the numbering should exist, usable from any source, so the two readers cannot drift apart.

Today the NMEA parser has a file-local system_of_prn. It maps PRN ranges to systems: 1–32 GPS, 33–64 and 120–158 SBAS, 65–96 GLONASS, 193–200 QZSS, 201–237 and 401–437 BeiDou, 301–336 Galileo, and Unknown for everything else. Two places use it. One is system_of, for GP/GN and any other talker that does not imply a system. The other is handle_gsa's system_for lambda, when GSA has no fixed system. The new gpsd JSON reader needs exactly this table for its "PRN" values. It cannot reach a function in an anonymous scope of another file.

I could copy the table into the gpsd reader. But the ranges are the kind of detail that gets corrected in one place and forgotten in the other. So I move it next to gnss_system_name in the fix-record module, as gnss_system_of_prn. The header gets a declaration and a comment listing the ranges and saying which sources use this numbering. In the NMEA parser I delete the local copy and point both callers at the shared function.

Behaviour in the parser should not change at all. The body moves verbatim, boundaries and the Unknown fallback included. A test should pin the edges of each range: 32 versus 33, 64 versus 65, 96 versus 97, 119 versus 120, 158, 192 versus 193, 200 versus 201, 237, 300 versus 301, 336, 400 versus 401, and 437 versus 438. It should also cover 0 and negative numbers returning Unknown. Existing GSA and GSV tests for GP and GN talkers should keep passing unchanged.